Several source and test files, including this scripted-site test for pull, push and revision reading, do not follow the project's formatting style. Include lists are out of alphabetical order, for example the JSON header sits after the roster header. Many statements and test-case tables run past the column limit, and some one-line if/else pairs are crammed together. This makes the code harder to read and puts formatting noise into later diffs. The goal is for these files to match the project's formatter exactly, with no change to behaviour, test expectations or messages.

Right now this test file includes core/base/json.hpp after core/roster/roster.hpp, which breaks the alphabetical grouping the other headers follow. Several lines are much wider than the rest of the code base. These include the sealed-payload reply in the roster PUT handler, the HTTP 500 row in the ServerRevision table, the two force-push exit-code assertions, the rows of the pull-refusal table and the "Pull OK ->" expectation. The pull source and the other roster tests have the same problems, and cmd_pull puts `if (...) x;` and `else if (...) y;` each with its body on the same line for both revision and scope.

The cause is plain drift. These files were probably written or edited by hand without the formatter being applied, so they no longer match what the configured style produces. Nothing is functionally wrong. The need is purely about consistency, and about keeping later behavioural changes from being buried in whitespace churn.

I will run the project formatter over the affected files rather than rewrap lines by hand. Hand edits would only approximate the style and would drift again on the next run. Letting the tool decide means the result is reproducible, and anyone re-running it gets no diff. The output has recognisable shapes. Aggregate rows in the test tables that no longer fit on one line get one element per line. Long `EXPECT_*` calls break after the first argument, after the opening parenthesis, or before the streamed `<<` message. The else-if chains in cmd_pull get their bodies on separate lines. Includes get sorted within their block.

The edge cases are places where layout could change meaning, and I need to check each one. The Lua fixture string in the meta test is split in the middle of a literal. That is fine because adjacent string literals concatenate, but the bytes must stay identical, including the two spaces before the closing brace. Raw strings such as the JSON bodies must not be touched inside. Literals with an em dash, escapes like `\x01\xff`, and the Cyrillic and accented guild names must survive byte for byte. The `std::string(287, 'x')` arithmetic in the expected 502 message stays as it is. Reordering includes is only harmless if each header is self-contained. If json.hpp or pull.hpp quietly relied on an earlier include, sorting could break the build, so that still needs a look.

This change spans more than this test. The pull implementation, the conflict-chain and push tests, and the data-file meta tests all need the same treatment, so the tree is uniformly formatted in one pass. Nothing outside formatting should change. No identifiers, no message text, no step labels like "push/roster/err/merge" and no exit codes.

No new test is needed, since behaviour is unchanged. The existing suite has to build and pass exactly as before. That pins down that the wrapped string expectations, such as the "Pull OK ->" summary and the 502 failure text, still compare equal. A formatter check, run in dry-run mode with errors on any difference, could also be wired into the build so the drift does not come back.